A transcript file that is rewritten within one tick of the file system's clock after it was read can keep the same times and size. The cost view then trusts the stale parse and shows wrong totals. When a file's times cannot prove it unchanged, the view should notice that its content differs and reparse it.

Today IncrementalTranscript keeps readHash_, the hash of the bytes before offset_, that is, up to the last line feed read. canContinue uses it to check that a grown file still starts with what was read. That covers appends. It cannot tell whether the file as a whole, unfinished tail included, is byte-for-byte what update() saw. A caller that finds the stamp unchanged for a file read too soon after its last change needs exactly that answer. So I keep a second, optional hash, filled by the reader through hashWholeInto, which takes in every byte up to the end of the file. I expose sameContent(path, size), which returns false if there is no whole hash or the size differs, and otherwise rehashes that prefix with ContentHash::ofFilePrefix and compares. I prefer this to reparsing racy files every pass because a hash of one file is cheap next to parsing it.

When the reader rejects the file, update() resets the whole hash as well, so sameContent is false for a rejected file and the caller reparses. Other resets need a look. The caller in the cost model, which tracks ctime and a racy flag, has to call sameContent for racy entries. A test should rewrite a file in place keeping the same size and times, and expect sameContent to be false and the totals to change. It should also check that a rejected file never reports the same content.